The mold action takes eight positional arguments: three bare booleans (only, all, flat), a part cell, a limit and an indent. Every type's handler has to repeat that long signature even when it ignores most of it. Call sites such as the string `to` conversion must pass `false, false, false, nullptr, no_limit, 0` and hope the order is right. The wanted outcome is a mold interface that bundles these settings and reads clearly at each call site, with unchanged output for every type.

Today each type's mold has the signature (value, buffer, only, all, flat, part, limit, indent). In the string file, mold uses `all` to decide escaping in append_escaped_char and uses `part` to clamp the character count to `limit`. It ignores only, flat and indent. The string `to` conversion calls actions::mold with three literal falses, a null part, no_limit and 0. The problem is not a bug but fragility: the three booleans sit next to each other, so swapping two of them compiles silently. Any new mold setting would also mean editing every handler.

I'll group only, all, flat and part into a MoldOptions struct passed by const reference, and keep `limit` as its own argument. Limit is a budget each handler reduces and returns. It is not a setting, so it stays out of the struct. Indent probably belongs in the struct too, since it no longer appears as an argument, but that needs a check against the struct definition and the block code. Inside string mold, reads of `part` become `options.part` and reads of `all` become `options.all`. The `to` path then passes a default-constructed `{}`, which must default every flag to false and part to null to keep today's behaviour.

Every other handler (char, tag, paren, binary, time, date, float, integer, percent, none, ref, event, the test helper) and the native entry_mold wrapper all take the same signature and must be updated together. Block's mold_enclosed now takes the options object as well. Tests should pin down that the output does not change: escaping under /all, brace versus quote choice, /part truncation, and none molding as "#(none)" only under /all.